Refilling the point path for a chart or map drawing empties the current path before the new one is ready. A failed or interrupted refill leaves nothing to draw, and anything reading the path meanwhile sees it empty. The old path should stay intact until a complete new one replaces it.

Today PreparePoints and PrepareMapPoints call TakePath. It bumps PathGeneration and moves PointsX/PointsY out of the state, leaving them empty while px/py are resized and filled inside a try block. If the fill throws, the state keeps an empty path and a raised generation, so a drawing in progress stops and the old points are lost. LoadBranch has the same shape, and it yields in the middle of its fill. One fix would be to restore the taken vectors on failure. That still leaves the path empty during any yield, so I'd rather fill separate vectors and swap them in whole.

I'll give ControlState spare vectors. TakeSpare hands them out empty but keeps their capacity, and it bumps nothing. PutPath, which these functions probably already call at the end, exchanges the new path in, keeps the old memory as the spare, and bumps the generation. In this file only the call changes: resize on a cleared vector already zero-fills. LoadBranch switches the same way. A test should pin that a throwing fill leaves PointsX/PointsY and PathGeneration untouched, and that a successful one bumps the generation exactly once.